The exercise screens still use their old form codes as C++ class names: frmProcent5, frmTijd1, frmTijd2, frmTijd5 and others. Each of these lives in a file that already has a descriptive name, such as SaleDiscountExercise or ClockPhraseExercise. A reader has to keep a mental map between the file name and the cryptic code to find anything.

The classes should carry the same descriptive names as their files. The old screen code should stay visible somewhere in each file, so that someone working from the exercise bank or the question files can still find the screen that matches a given code.

Today the sale-discount percent screen is declared and defined as the class frmProcent5. Its file includes "exercises/percent/SaleDiscountExercise.h", so the file and header already use the descriptive name while the class does not. All member definitions are qualified with frmProcent5::. That covers the constructor, buildStartScreen, buildQuestion, buildSolution, setSolutionShown, clearBoxes, kindReset, ShowStartScreen, ShowExerciseScreen, tmrKleuren_Timer, imgRekenapparaat_Click, kindLoadQuestion, kindLoadAnswerKey, kindNext, judgeBox, cmdControle_Click and kindShowSolution. The two connect calls also take member pointers through that name: the 600 ms tmrKleuren timeout and the calculator ImageControl click. The time screens frmTijd1, frmTijd2 and frmTijd5 have the same mismatch with ClockPhraseExercise, TimeWordProblemExercise and DigitalClockExercise.

The cause is simple. The class names were never brought in line with the file names. I want a pure rename: the class becomes SaleDiscountExercise, and the same applies to the time screens. Nothing the code does should change. The constructor still forwards to ExerciseForm with screenLayout() and screenBank(). The answer-key path is still built from questionBankPath() by dropping the last four characters and appending "2.txt", and the verdict logic stays as it is.

I could keep the old name alive with a type alias or a typedef in the header, so every call site keeps compiling. I'd rather not. An alias leaves two names for one thing, and the cryptic one would keep spreading. The old code still matters to people reading bank files such as procent5a.txt, so I'll keep it as a one-line comment at the top of each file, "Screen code: frmProcent5". That keeps the code greppable without it being a type.

Every qualified definition has to change, and so do the member-function pointers in connect. The time screen in DigitalClockExercise goes further: its arrows table holds pointers to members, so the declared type must change along with each entry. Renaming judgeBox makes its signature run past the line limit, so it wraps onto two lines. The TimeWordProblemExercise constructor wraps for the same reason. Outside these files, the headers need the class declarations renamed. Whatever maps an exercise entry to a screen class, probably a registry or factory, needs a look too, and so does any Q_OBJECT or moc output that depends on the class name. I need to check that nothing looks screens up by the class name string at runtime, for example through metaObject()->className(). That would silently break. The object names passed to setObjectName, such as "tmrKleuren", and to the controls stay the same, so lookups by widget name are unaffected.

One edge case is the calculator screen reached through screens().load(kCalculator) and screens().show(kCalculator). It is keyed by kCalculator, not by this class's name. It should be unaffected, though the meaning of kCalculator is worth confirming. Comments in the body, like the note about "procent5a.txt" and "procent5a2.txt", refer to bank files, not the class, so they stay.

For tests, compiling the whole project is the main check, since any missed qualification fails the build. Beyond that, a test should build each renamed screen from its exercise entry through the normal factory path and confirm the right type comes back. For this screen it should also confirm that the timer ticks change the colours of lblKopen and lblBetalen, and that checking an answer with three correct boxes records a right verdict. That shows the renamed connects still hit the intended slots.